The view creator table has no entries for the window classes, so a data set that names "ui:window-renderer", "ui:window-opener" or "ui:window-closer" finds no creator. Windows therefore cannot be rendered, opened or closed from UI data. These three tags should resolve to their classes.

Today kViewCreators lists ui:window-shared-data next to the timer group, the value list and the plain views, but none of the three window classes. A lookup of any of their tags through the class registry probably comes back empty. That breaks anything that declares a window in data, such as the error window path being added to the view code. The fix is to include the three class headers and add creatorRow entries for CWindowRenderer, CWindowOpener and CWindowCloser under their tags. I am putting them beside ui:window-shared-data. They do not belong in the later group of states, commands and colour slots that bind nothing of their own, because these classes bind events.

A startup test should look up each tag, create the object, check its type with a dynamic_cast, and destroy it. It should also check the bound events. All three should have release-child-bridged. The opener should also have update-timer, and the closer should have confirm-close-window and deny-close-window. I still need to check that each class declares these events in its own binding info.